When an area's listing names files the directory does not hold, the report cannot say how many. Only records whose file is missing are counted, and a normalizer may drop entries that have no size. The report should count every listed name that matches no file in any letter case.

Today find_file returns Missing when no file matches the listed name exactly or in another letter case, and nothing is recorded. The only missing count is AreaFiles::missing, which counts records. A normalizer looks up every entry of the listing, but it does not carry into records the entries it has no size for. So a name the listing holds can be absent from the directory and still go unreported. I am adding a `missed` counter to FileDirectory and incrementing it in find_file on the Missing path. Ambiguous and Found lookups leave it alone.

Counting inside the directory keeps every caller honest without each one tallying by hand. The catch is that the normalizer and the later record check both call find_file on the same directory. check_files therefore has to take a snapshot of `missed` before check_area_files runs. If the normalizer ran, the snapshot is the number wanted. If not, the number is the difference between the count after the check and the snapshot.

A test should pin that a case-different match does not count, that a truly absent name does, and that an ambiguous name is not counted as missed.